Raw MPEG-2 elementary streams (.m2v, or the same data saved as .mpg) carry no container. They therefore state no duration and, being variable rate, no bit rate. Opened in either frame reader, such a stream should still report its true length and give the right picture at any time, with seeking, stepping and the detector's end-of-stream bound all correct. Separately, when a video frame cannot be allocated, opening should fail cleanly with a log line instead of misbehaving. Afterwards the same reader objects must still open and read normally. Both cases need tests to pin them down.

Both readers, VideoFrameReader and MediaDetReader, take the length of a file from whatever the demuxer reports. A raw MPEG-2 stream written with `-f mpeg2video` has no container, so no duration is stated. Because the rate is variable, there is also no bit rate to estimate a duration from. The readers then probably report a wrong or missing length, and the detector's time bound (Grab at the end returning 0) depends on that figure. The fix probably belongs in how the readers work out the duration when none is stated, most likely by measuring the stream. Either way I still need to look at the reader code. Here I am writing the test side that pins the behaviour down.

For the raw stream test I generate 2 seconds of testsrc at 24 fps, 96x64, MPEG-2 with two B-frames and a GOP of 12. I write it twice, once as raw.m2v and once as raw.mpg, because the extension alone might steer the probe toward the program-stream demuxer. The reference decode must give exactly 48 pictures. Probe has to accept the file. Both readers must report 2.0 within 1e-6, and the detector must refuse a grab at 2.0. At times of 0, 0.5, 1.3, 1.99 and 0.7 both readers must match the reference within a mean difference of 0.5. The 0.7 comes last so that it forces a backward seek. B-frames matter here: with reordering, presentation order differs from decode order, and a measured duration that only counted decode timestamps would come out wrong.

I also walk StepGrab the way the dialog does, at 12 a second over the whole stream. I use times in the middle of pictures, (2i + 0.5)/24, because a time exactly on a boundary, truncated to microseconds, lands in the previous picture. That would make the test fragile without telling me anything.

The allocation failure is harder to provoke. I link the test binary with --wrap=av_frame_alloc and define __wrap_av_frame_alloc. It returns null while an atomic counter is positive and otherwise calls __real_av_frame_alloc. Only calls made from our own objects go through the wrapper, since FFmpeg's internal calls are already resolved inside its libraries. That is exactly what I want. The wrapper has to sit outside the anonymous namespace with C linkage, so I close and reopen the namespace around it. The linker flag itself goes in the build file for this test.

The test sets the counter to one before each Open, first the FFmpeg reader and then the detector, and records the log through the existing recordPanic callback. Both opens must fail, and a SeekGrab on the failed reader must return false rather than touch a null frame. The log must contain exactly one line, "  couldn't allocate a video frame\n", from the FFmpeg reader; the detector writes nothing there. Then, with the counter back at zero, the same objects reopen the file and grab at 1.0. That proves a failed open leaves no half-initialised state behind.

The include list needs atomic and libavutil/frame.h, and the header comment now mentions raw streams and log lines. Related work in other places uses the same raw .m2v in the grab command test, so the CLI path also exercises the duration-less stream.